The PNG test helpers can build a file chunk by chunk, but they cannot yet make the inputs some tests need. A test cannot attach tEXt or zTXt metadata chunks to an otherwise valid image. It also cannot make an image whose compressed pixel data inflates to far more bytes than its rows need. Producing such a file in the ordinary way would mean compressing gigabytes in every test run. I want helpers that emit valid zlib data, text and compressed-text chunks, and a solid-colour RGB PNG with a chosen number of extra zero bytes after its rows, built quickly and with little memory.

The helper file now has a big-endian writer, a PNG CRC, `pngChunk` (which can fake the declared length) and a libjpeg-based JPEG encoder. With these, a test can write a chunk but not the compressed content that tEXt, zTXt and IDAT carry. Every IDAT payload a test wants has to exist as literal bytes. Metadata handling, and a decoder's behaviour when the inflated stream is longer than width × height needs, are therefore hard to test.

A standard encoder will not do this. Neither Qt nor libpng writes zeros past the last row, so I build the file myself. I write the IHDR for 8-bit truecolour, with colour type 2 and no interlace. Each row is a zero filter byte followed by the repeated RGB triple. Then come the IDAT chunks and IEND. The deflated data is split into 8192-byte IDAT chunks, so the reader's chunk-spanning path gets exercised too. Any extra chunks the caller passes go between IHDR and the first IDAT, which is where the text chunks belong.

The hard part is size. The extra zeros can run to gigabytes, and deflating them for real would be slow and would need huge buffers. Compressed zeros are small, but a block normally refers back to earlier output, so I cannot copy it. A `Z_FULL_FLUSH` resets the dictionary and byte-aligns the output. After a full flush on the rows, I deflate one 1 MiB run of zeros with another full flush. The resulting bytes depend on nothing before them, so I can append them `zerosPastRows / run` times. zlib still computes its trailer over only the data it actually saw. I therefore build the Adler-32 myself with `adler32_combine`: the rows' checksum, then the run checksum once per copy, then the remainder. I chop the stream's last four bytes and put my checksum in their place. When there are no full runs, the rows go in with `Z_NO_FLUSH`, and the stream is a plain single deflate.

`deflateInto` loops until the output buffer is not full. Under `Z_FINISH` it keeps going until `Z_STREAM_END`, so large inputs and the final flush are both drained. It throws on `Z_STREAM_ERROR`, so a misuse fails the test loudly instead of producing a bad file without notice. Some edge cases need care. The remainder can be empty; `adler32` over zero bytes returns 1, and combining with length 0 leaves the checksum unchanged. `avail_in` is a `uInt`, so the run size and row buffers stay well under that bound. The text helpers are simple: tEXt is the key, a NUL, then the text. zTXt is the key, NUL, a compression method byte of 0, then a caller-supplied zlib stream, so a test can also pass a deliberately broken one. `zlibCompressed` supplies a valid stream when needed.

The file now includes `<zlib.h>`, so the test target probably has to link zlib. The build files need checking. The matching declarations also have to go in the helpers' header.

Tests should pin down several things. A `craftedRgbPng` with `zerosPastRows` of 0 decodes to the expected colour and size. A large excess is handled by whatever limit or rejection the decoder has, without inflating everything into memory. tEXt and zTXt values come through as metadata. The checksum arithmetic deserves a direct check: a moderate excess that still spans several runs should decode cleanly with a checksum-verifying inflater, which confirms the spliced stream is valid.